Taking several items out of a PointerList means removing them one at a time. Each removal shifts every later item, so positions change as you go and large removals get slow. I want one call that removes every matching item, keeps the others in order, and hands back the removed ones in list order.

Today the list only hands back a single item at a time. Removing a set of entries means calling that repeatedly. Each call shifts the tail, which costs quadratic work, and the caller has to go backwards or adjust indices so positions stay valid. I'll add a templated removeWhere that makes one pass over items_. It asks the predicate about each element together with its original index as an int, moves the matching ones into a result vector, and compacts the survivors toward the front. Then it resizes items_ to the kept count. I'm not using std::remove_if because it overwrites dropped pointers with kept ones, destroying what they own, instead of giving them to the caller, and its predicate gets no index.

Edge cases need care. When nothing has been removed yet, kept equals i and the unique_ptr is move-assigned to itself, which should leave it intact. An empty list must return an empty vector. Removing everything must leave count() at zero. Tests should pin down several things: the predicate sees original indices, not shifted ones; kept items keep their relative order; removed items come back in list order; and count() drops by the number removed.